An index option's final settlement currently pays out against its underlying's closing price on the last trading day. The exchange settles such an option on the final settlement price of the index future that expires that same day, which is the two-hour mean. Payoffs should follow that rule so they agree with the futures.

Today FinalSettlement handles every option by looking up its underlying's path and reading the day bar for the last trading day. It returns NaN if the path or bar is missing, and otherwise takes the close as s for the call or put payoff. For an index option the underlying is the index itself, so the payoff uses the index close rather than the two-hour average its futures settle at. The catalogue is gaining IndexFutureSettlingWith, which returns the index future that settles on the option's last day, or null for any other option. When it returns a future, I take that future path's Settlement(k), so the option and future agree by construction and I don't recompute the mean. Otherwise I keep the existing underlying-close path.

Settlement(k) might yield NaN, so I add a single finite check on s before the max(0, …) payoff. That check covers both branches. I assume Path(future) is non-null for a catalogue entry, but I should probably confirm that.

A test should pin down these cases:
- An index option's final settlement equals max(0, ±(future's settlement − strike)).
- The result differs from the index close.
- A commodity option still settles on its underlying's close.